The tar detector does extra work on inputs that are clearly not tar. Before it checks anything cheap, it scans the whole name field for the gpkg marker. Since most inputs are not tar, the cheap rejection should run first, so detection over many non-tar files stays fast. Results must stay exactly the same.

Right now `tar` checks that the view holds at least `TAR_BLOCK` bytes. It then scans every offset of the name field, up to `TAR_NAME_LEN`, for `GPKG_MARK` using `has_at`. Only after that does it parse the octal checksum field at `TAR_CHKSUM`. Almost any non-tar input fails `parse_octal` on that field. So for the common case, the loop over the name field is wasted work done before the real test. I will move the parse of `stored` so it runs right after the size check, ahead of the gpkg loop.

This is a reorder of two independent rejections. Both return false, and the gpkg scan does not read `stored`, so the verdict is the same for every input. The only difference is how early non-tar data gets rejected. Nothing else should need to change. Tests should pin down that a valid gpkg header is still refused, that a plain tar with a valid checksum is still accepted, and that a header with a malformed checksum is still rejected.